When the calibration statistics file is bad, the process aborts. This happens with a too-short file, a missing file, or an unwritable dump path. Bad net definitions also abort the process, and so do nets that cannot be pruned for deploy. Callers and tests cannot recover, and tests have to run as slow death tests. Such input problems should surface as catchable errors that name the file and the reason. A failed dump should say why it could not write.

Today dist_analysis::loadFromFile and dumpToFile call LOG(FATAL) on failure. For a dump this means "Open ... Fail!" or "Write ... Fail!", and for a load it means the size-mismatch message. So every test of these paths is an EXPECT_DEATH under the threadsafe death-test style. The same holds for graph transforms, for prune_for_deploy, and for net construction. I want these cases to throw instead. Input problems keep their existing messages, and the tests switch to EXPECT_INPUT_ERROR. The "has 9 bytes; net .* needs N records of 8409120 bytes" text and the "Open .*missing.bin  Fail! " text therefore stay unchanged. The tests drop the DeathTest suffix and the GTEST_FLAG_SET lines.

The dump side is different: a write failure is an environment error, not bad input. I route it through qrn::WriteFileWhole and report a std::runtime_error carrying "cannot write <path>: " and the reason. The test checks it with ExpectThrowMatching and the tag "dumpToFile". mkdir on dirname makes only one level and ignores an existing folder. So for no/such/dir/stats.bin the write fails and must not leave a stray "no" directory behind, and the test asserts that. On the load side, a helper, statisticsFileProblem, checks size and per-record fixed fields. That lets a wrong-sized or foreign file get a clearer reason. Empty file names must still be no-ops for both load and dump, and the test keeps calling both with "".